The More Paste submenu under Edit has no quick way to insert a name, date or time stamp into text. Users want these stamp entries there. The name entry should appear only when a name stamp is configured, so inserting common stamps stops needing manual typing.

The constants header defines command ranges for macros, marks, font registration, clip history, windows and the speller, and menu IDs for File, Edit, Mark, Format and Window. Nothing exists yet for stamp commands or for the More Paste submenu, so the edit-menu code cannot locate that menu or dispatch its items. I'll reserve the range 1138–1140 for the three stamps, which is a gap between the existing ranges, and give the More Paste menu ID 235. That way the stamps follow the same family-of-commands convention that AppendFamily already uses for clips, and I avoid hardcoding numbers in UEditMenu.

The menu-building function cuts the menu back to its fixed items, then appends name, date and time from string list 205. When gNameStampHandle is empty, the name entry gets an empty string, and how AppendFamily treats an empty entry still needs a look. A test should check that the three commands land on 1138–1140 in order and that the range does not overlap any existing range.